The literal-prefix check that the matcher's part facts use to decide whether a subject can start with a known literal runs at almost every position, and it always pays for an out-of-line call even when the first byte already rules out a match. It should be cheaper in the common case, with results unchanged. The shape-and-stem test table also barely covers needle-style patterns (`.*word.*`, alternations between `.*`) and parts that may or may not match a line feed. Those are the cases such an optimisation could break, so they need coverage.

Today `PartFacts::Starts` lives out of line. When `ignoreCase` is off it does a `memcmp` over the whole literal. Otherwise it walks the literal with `MayEqual(..., true)`. Most calls fail on the first byte, so the call itself is most of the cost. I want a small inline `Starts` in the header that compares the first byte before calling `memcmp`, and hands the case-folded path to a separate out-of-line `StartsFolded`. The header then needs `<cstring>`. The new first-byte check reads `at[0]`, so an empty literal has to return true before it. The old `memcmp` with size zero never touched the subject, and that guard keeps the same behaviour. The caller still has to make sure the subject has room for the literal, and I'll say so in the comment.

Putting the first-byte check inside the folded loop instead would still leave the call, so splitting by `ignoreCase` is the cleaner choice.

This code path matters for needles and for parts whose answer depends on LF, so the test table needs shapes of exactly that kind. For needles I'll add `.*sqlmap.*`, anchored `wp-admin|xmlrpc`, extension checks with an optional query, `.*(?:ab)+.*`, and a mixed-case `Ab|c`. For LF I'll add `[^z]*b`, `\s*`, literal `\n`, `\x0a?`, `[a\n]+`, `[[:space:]]`, and a backreference. The stems need matching subjects, including ones that contain LF and near-misses like `b\nb`. The test should fix that these facts never reject a subject the full match would accept, with case folding both on and off.